We have a nibble-swapping byte helper, iptrByteRev, which swaps the high and low half of each byte. Callers also need a second entry point, iptrByteReverse, that produces the same result by going through hex text. Today the test covers only iptrByteRev. Both must give identical output, must write exactly size bytes, and must leave the input untouched, so either can be used interchangeably.

Right now iptrByteRev just shifts each byte left and right by four and ORs the halves into the output, and the ByteRev test checks it against a fixed table. I'm adding iptrByteReverse, which takes a different route. It formats each byte as two lowercase hex digits with snprintf into a string buffer, reverses each digit pair with iptrStrrev, and packs the text back through AsciiToBcd from pub_fmt.h. That needs includes for cstdio, string and pub_fmt.h. A size of zero or less returns early so nothing is allocated. The buffer gets one extra byte so that the last snprintf has room for its terminator. I'm assuming AsciiToBcd handles the hex letters as nibble values; that still needs a look.

Rather than writing a second test, I'll run the existing ByteRev body in a loop over both functions. Each pass rebuilds the copy and refills the sentinel, so both functions are held to the same checks. The output must equal the table, the byte right after size bytes must still be 0xee, and the input copy must be unchanged. The table covers 0x00, 0xff and both one-nibble cases.